The printing and journey suites check the same behaviour in several places. PDF-rendering tests re-check pagination facts such as an empty list printing one page with its "(1/1)" header, or a withdrawn submission sheet spreading over three short pages. Those facts should be pinned once, at the level that owns them. Each suite should keep only what it alone can show, so it stays quick to run and a failure points at one layer instead of several.

The PrintedPdfTest fixture renders real PDFs and reads back their text and page count. Two of its cases go beyond the rendering path. EmptyListPrintsOnePageWithItsHeader prints the Clients screen with the default page layout and expects one page whose header reads "(1/1)". WithdrawnSubmissionSheetRunsOverThreeShortPages builds an artwork, a client and a withdrawn submission with income. It prints the sheet on ten-line pages and expects three pages, "Withdrawn Date" in the text, and "Notes" and "(3/3)" on the third page. Both are really about how content is split into pages and which lines a sheet holds, not about PDF output.

I am removing the two cases and leaving the rendering cases that stay, such as list pages carrying their rows and the artwork sheet's photos. The same clean-up runs through the journey suites. The printing journey merges its page-range and print-to-file cases. The sheet journeys read less of the database back and stop retyping the editor's limits, since those belong to the editing tests. I need to confirm that the pagination tests still pin the empty-list page with its header, the withdrawn sheet's line count and its withdrawn and notes lines. If any of that has no other home, it should be added there rather than kept here.

What must stay pinned at this level is that a rendered PDF has the pages and text the layout asks for. The remaining cases cover that.